The sort-rule and team dialogs, and their tests, follow the project's formatting rules unevenly. Several single-statement `if`, `else` and range-`for` bodies have no braces. A few statements are wrapped at odd points instead of where the formatter would break them. The wanted outcome is that these sources read as if the formatter and the brace-everything convention had been applied. Then future edits to these dialogs produce clean, reviewable changes without unrelated reformatting noise. Behaviour must not change.

Today the dialog code and its tests mix two styles. In `Dlg_sort::on_init_dialog`, `on_list` and `on_ok`, in `Dlg_team::on_name`, `on_color` and `on_draw_item`, and in the test loops that feed candidates and preselect a rule, single statements hang off `if`, `else` or `for` without braces. That convention invites the classic mistake of adding a second line that silently falls outside the body. There are also wrapping inconsistencies. The `CreateWindowExA` call in the test fixture breaks before `600` rather than after it. The chooser callback splits `chooser_opened_on = static_cast<COLORREF>(...)` across the cast instead of before the `=`. A long `type_into` lambda sits on one line.

I'll bring everything in line with what the formatter plus an always-brace rule would emit. That means adding braces to every bare body, including the `if (c.confirm) ... else ...` pair, which becomes `} else {`. It also means rewrapping the long expressions where the line-length limit forces a break. I considered only reconfiguring the formatter and leaving the code for later. But then the next person to touch these files would get a large whitespace hunk mixed into their real change, so doing it now in one pass is cleaner.

The edge cases are all about not altering meaning. Each braced body must contain exactly the statement it governed before. The early `return`s in `on_ok` and `on_color` must still sit inside their guards. The `else` branch that presses Escape must stay tied to `c.confirm`. No literal changes, including the long Japanese team name and the RGB values. The existing tests already pin the behaviour: candidate selection, OK enabling, the colour chooser's initial red channel, and confirm versus cancel. So they should pass unchanged, with no new tests needed.